Each benchmark file declares its own little benchmark for a time target, such as the backup file's 50 ms pause limit or the card file's 30 ms limit. These are copies of one pattern. Registering such a limit should take one line, with the same settings in every file, so a comparison can set a measurement against the target.

Right now registerBackups folds a file-local limit50ms into the loop over the manual-time benchmarks. That loop gives every entry kMillisecond, UseManualTime and Iterations(5). limit50ms just calls state.SetIterationTime(0.050) on each iteration. The card file has a near copy, limit30ms, registered on its own line with those same three settings. Each new target means one more copy, and a copy can drift, for example by leaving out Iterations(5) or the unit, and then it no longer compares cleanly with the measurements next to it.

I'm adding a shared registerTimeLimit(name, seconds) to the common bench code. It registers a lambda that captures seconds, with the same unit, manual time and five iterations. Backup then removes limit50ms and drops it from the loop. The three pause benchmarks still get their settings from the loop as before, and the limit gets its own call. Card changes the same way. The names "Backup/limit_50ms" and "Card/limit_30ms" must stay exactly as they are, because comparisons probably match on them. A quick run should show that each limit reports 50 ms and 30 ms over five iterations.